When the reader sorts each object as it closes, the sorted entries still have to be copied from the cache to where the object finally lives. The ordering hook should be able to write entries straight into their final place, whether that is elsewhere or in place, without an extra copy.

Today `EntryOrder::put_in_order` receives only the span of entries in the cache and may reorder them there. The natural-order sorter gathers the entries aside in its scratch and then moves them back into that same span. After that the reader probably copies the ordered entries out again. That is a wasted pass: the sorter already gathers every entry once, so it could write to the final place in the same pass. I am adding a `destination` pointer to the callback. It is either `entries.data()` itself or room for as many entries elsewhere. The sorter uses it directly when it is elsewhere, and only gathers aside when sorting in place, because then its items point into the entries.

The edge cases are the early returns. A single entry and an object already in order used to leave the span untouched. With an outside destination they now have to copy the entries there, or that room is left unfilled. The reader's call sites need a look to pass the right destination. A test should run the reader with natural ordering on objects of every size, including one entry, and check that both the key order and each key's value are correct.